In a cross-platform pairing, looking up the primary reference sequence of a test (by its platform and manufacturer gene id) happens for every test, so this index sits on a hot path. Today each lookup walks a general node-based hash map. We want lookups that touch little memory and stay cheap per test. The results must not change: the same numbers, and the same misses for unmapped keys.

Right now PrimaryRefSeqs keeps a std::unordered_map keyed on a pair of string_views into the mapping. It uses a hand-rolled combine of two std::hash results. Every call to of() hashes both texts and then follows that map's buckets and node chains. Those chains are pointer-chasing the index doesn't need. The table is built once, never changes afterwards, and is queried for every test, so a flat layout suits it better.

My plan is an open-addressed table with linear probing. The keys go in a separate vector, and each slot is small: the full 64-bit hash, a 1-based key index where 0 means empty, and the number. With the full hash stored, a probe compares the two strings only when the hashes match. The table size is a power of two, at least 16 and at least twice the mapping size, so it is never more than half full and probing always ends at an empty slot. The constructor can insert without checking for duplicates because the map's keys are distinct. Rows with an empty refSeqs list still get skipped.

For the hash I'll use FNV-1a over both texts, with a separator between them so that ("ab","c") and ("a","bc") don't hash the same. After that comes a final xor-shift, because the table indexes with the low bits. The numbering through byText stays as it is, and so does count_.

Tests should cover:
- keys that hit and keys that miss, including missing from an empty mapping;
- keys whose texts split differently across the two fields;
- mappings large enough to need a table of more than 16 slots;
- equal reference texts getting equal numbers.